When a request's responses are forwarded to the backend, the announced packet count can exceed the number of frames actually sent, because responses that fail to serialize are skipped. The backend then treats another client's routed response as this client's. The announced count must always match the frames sent.

Right now sHandleRequest sends kCmdIncomingPackets with responses.size() first. Only then does it serialize each response through packetToFrame and send it. Any response that comes back with size 0 is silently skipped, so the backend is promised N frames and receives fewer. Whatever comes next on the socket, which is probably the route for another client's response, then gets read as the missing frame. The fix is to serialize everything first and count only the frames that succeed. I'll keep each one in its own vector sized to aPACKET_MAX_FRAME and shrink it to its real length.

After that, I announce frames.size() and send exactly those frames. If every response fails, I send kCmdDroppedPacket, the same as the existing empty path, so we never announce zero incoming packets. I could instead send a placeholder frame for each failure, but that would put junk on the wire. A test should make one response fail to serialize and check that the announced count equals the frames sent. It should also check that all failures produce a dropped-packet command.